Checking whether a system tray host is present is slow, because every check sets up a fresh bus connection. On desktops that run a StatusNotifierWatcher, the check should answer quickly through the existing session bus. Other desktops should still be detected correctly.

Today HostPresent in QtNotificationArea just returns QSystemTrayIcon::isSystemTrayAvailable(). Qt's check opens its own bus connection each time it runs, so it is slow, and it is probably called more than once. On most modern Linux desktops the tray host is a StatusNotifierWatcher. One isServiceRegistered query for org.kde.StatusNotifierWatcher on the shared QDBusConnection::sessionBus() settles that case in a single round trip.

I keep Qt's call as the fallback rather than replacing it. It still covers the cases the fast check misses: no session bus, no bus interface, or the watcher not registered, as with an XEmbed-only tray or a non-Linux platform. So a negative fast answer never means "no host" by itself. I guard on isConnected() and a non-null interface() before querying, so a missing bus does not dereference null. The file needs the QDBusConnection and QDBusConnectionInterface headers, and the build probably needs to link Qt DBus, which still needs a look. A test should check two things: a registered watcher yields true without reaching the fallback, and an absent watcher defers to Qt's answer.